On the host, a connection is treated as a full member from the moment it is accepted. It receives every broadcast frame and its frames are relayed and kept, before the session has checked its password or the member limit. The session's reply to a join is therefore not the first thing the newcomer reads. A newcomer can also send several hellos and replace the texts that were checked, and one that never says hello keeps its slot with no limit. Until the session accepts a newcomer, it should only be heard for its hello and should get only frames addressed to it. Refused or silent newcomers should be closed in time.

Today `Accept` fills a slot, sets the link's `sendPos` to the queue end and leaves it there. At flush, `Deliverable(header, slot)` passes any frame targeted at -1 or at the slot that the slot did not send itself. A fresh connection therefore gets other members' broadcast data and chat straight away. `HostFrame` relays any frame other than a hello that is not aimed at the host or at the sender before it looks at the kind. A newcomer's data, chat and unknown kinds all reach the others, and its data and chat are stored in its slot. The hello case accepts every well-formed hello and overwrites `userName` and `password` each time.

I want a clear gate between accept and admission. In `HostFrame`, an unadmitted slot is heard only for a hello, and that check comes before the relay. The hello is taken once per connection through a `helloReceived` flag, so the texts the session checks cannot change afterwards. Slot 0 is set admitted and `helloReceived` in `StartHost`.

The outgoing side is harder, because there is one shared send queue and filtering happens per link at flush. If a newcomer's window is blocked, frames queued before its admission can still be waiting when `Admit` runs. Checking a single flag at flush would then release them under the admitted rules. So each `Link` gets an `admittedFrom` queue offset, starting at INT64_MAX. `Admit` sets it to the current queue end. Frames before that offset are judged by the newcomer's rules: frames targeted at it, plus member lists and keep-alives broadcast by the host. Everything from the offset on is judged as for any member. `Deliverable` takes an `admitted` argument for this. I keep the rule that no slot gets its own frames back. Filtering per frame at flush fits how the queue already works better than giving newcomers a queue of their own.

A refused newcomer should still read the session's reply. Closing it inside `Refuse` could drop that reply while it is still queued. So `Refuse` records the time, and `Flush` closes the connection `kRefusedCloseDelayMs` later, or sooner if the peer closes first. A newcomer whose hello never comes is closed `kHelloTimeoutMs` after `acceptedAt`, which `Accept` now stamps. Both cases live in `CloseOverdueNewcomers`. `Admit` ignores the host's slot, out-of-range slots, inactive slots, and slots already admitted or refused. `HelloReceived` and `IsMemberAdmitted` let the session see the state, and the session will need to call `Admit` or `Refuse` after its checks. That caller still needs a look. `INT64_MAX` needs `<cstdint>`. On the client side, a slot that becomes inactive in a member list should also lose its stale chat text.

Existing tests have to admit explicitly: the fixture's `Join` helper and the hostile-frames test, which accepts two connections. A new test should block a newcomer's window and queue several frames before admitting it. These are host and member broadcasts, member chat, and one frame addressed to the newcomer. The newcomer also sends data, chat, an unknown kind and two hellos. The test should check that the first hello's password is kept and that nothing from the newcomer is stored or relayed. It should check that, once unblocked, the newcomer receives only the addressed frame, the reply and the post-admission data, in that order, and that its post-admission data is relayed. Separate checks should advance the clock to pin down both close delays.